In the automation panel, the parameter picker sits between a "<" and a ">" arrow. The button in the middle is exactly as wide as the name it is showing right now. So each time the parameter changes, the ">" arrow moves. If you click repeatedly on one spot to step through the parameters, you soon miss the arrow or hit something else. The arrows should stay in place whichever parameter is shown, so that clicks on one spot walk through every parameter, in either direction, and come back to the start.

Right now `automation_controls` builds the menu button's text by padding the parameter label with a blank on each side. It then draws it with `styled_button` using a `ButtonLook` that has text_size 14 and bold set, but no minimum width. The button therefore sizes itself to the current label. The ">" arrow after it is placed with SameLine, so its x position follows the width of that label. The "<" arrow comes before the button, so it should be unaffected. Still, I want the test to check both arrows.

The fix I prefer is to give the button a fixed width: the widest padded label among all the parameters. I can measure each one with the same text style the button uses, then add the frame padding on both sides, and put that into `menu.min_size.x`. The padded text will go into a small helper, so the shown label and the measured labels can't drift apart. The measuring loop will cover `lane_param_display_names()` plus the label for param 0. I'm not certain param 0 is in the display list, and that extra entry is harmless if it is. Another option would be to move the arrows around the button, or to clip the names, but that either changes the layout order or hides text. A minimum width keeps everything else as it is. Measuring every frame costs little for a short list.

The test should click at the first recorded centre of one arrow once for each row. After each click it should check that the clicked arrow keeps its original min.x and max.x and that the other arrow keeps its original min.x. It should also collect every parameter it passes through, expect to see all rows, and expect to land back on LEVEL after one full lap. Then it should do the same with the other arrow.